Several sources, including the `SquarePicture` constructor and `square()`, are wrapped in ways the project's formatter would not produce: lines broken early or left over-long. Tidy them to match the formatter's output, so automated format checks pass and later diffs stay small and readable.

The `SquarePicture` constructor splits its signature and initializer list across two lines although they fit on one. `square()` breaks the `std::min` initializer list awkwardly inside `std::floor`. Neither matches what the configured formatter emits, so a format check or an editor's format-on-save would keep rewriting them. I'll join the constructor onto one line and rewrap the `side` computation so the break falls after `std::floor(`. Behaviour must stay identical. The floor of the minimum of width, height and `largest_`, and the whole-pixel centring, are untouched, and the comment about drawing the kept pixmap without resampling stays.

The same sweep covers other files. There is `slot()` in the favourite colours header, the second `FavouriteColoursPalette` constructor, and the clamp, `QRect` and `side` lines in `wheelTabGeometry`. Those are pure rewraps too. No new test is needed, because existing geometry tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.